The grid page load benchmark says it measures a 15-tag daily page, but it always loads page 1 of the seeded layout. Page 1 may not have all 15 columns filled, so the timing and the sqlite comparison could cover fewer tags than claimed. The only check is that column 1 has a tag, so a partly empty page passes. The benchmark should load a daily page where every one of the 15 columns is used. It should also fail when the last column shows no value. That way the load time and the ratio describe a full page.

Right now the fixture opens the data database and reads the newest DATE key from D_DDAT. It then sets up the client state for a daily report with gMaxPage and gCurrentPage both set to 1. BareLookups builds the sqlite baseline with PageTitle(1, 1) and PageQuery(s.gItemSql, 1, 1). It then runs one value query per tag returned. The only check after the run is that TextMatrix(0, 1) is not empty. So the benchmark measures whatever page 1 happens to hold. The header comment promises 15 tags, but nothing makes sure of that.

The cause is that the seeded layout does not have to put 15 tags on page 1. If page 1 is short, both the measured load and the sqlite baseline do fewer value queries. The ratio is still a fair comparison, but it is not the workload the comment describes. It also does not show the cost of a full page.

I don't want to hard-code some other page number. That would break again whenever the seeding changes. Instead, the fixture asks the layout database itself. Right after closing the data database, it reopens the layout database and selects the lowest ページNO from 日報情報 whose row count is exactly 15, using GROUP BY, HAVING and ORDER BY with LIMIT 1. That number goes into a `page` member. Both gMaxPage and gCurrentPage take it, cast to std::int16_t. BareLookups then passes it to PageTitle and PageQuery, so the app load and the bare lookups stay matched. I keep `page` as an int member, because BareLookups is const and reads it. Re-querying the layout inside the loop would add cost that is not part of a load.

There are a few edge cases. If no page has exactly 15 rows, rows.at(0) throws during fixture setup. That is acceptable for a benchmark whose premise is a full page, though the message will not be friendly. Setting gMaxPage to the same value as the current page is probably fine for a single load. Still, I should check whether the load code reads gMaxPage for anything beyond paging limits. Whether a count of 15 rows in 日報情報 really means 15 distinct columns depends on the schema, and that needs a look. I also need to keep the data database connection closed before reopening `db` on the layout, so no handle leaks.

The check at the end should prove the page really is full. Checking that column 15 shows a value at row 4 fails when the last column is empty. That catches both a short page and a load that leaves values out. I need to confirm that row 4 is where the grid puts the first value cell for a daily report. The header comment should say the page is the first one with every column used.